The book's furthest toll gate and best score are saved on their own each time the score changes, apart from the word outcomes. Each word outcome should carry where the game stands and save it with that outcome, so book progress and word history stay in step.

At present TWordRecorder listens to OnScoreChange and calls RecordBook, which opens its own Guarded write. Word outcomes go through Record and WriteEvent in a separate write. I want TWordEvent to carry TollGate and Score, and WriteEvent to update bookprogress in the same write when TollGate is above 0. To do that, I'll move the SQL out of RecordBook into a private WriteBook. RecordBook then wraps WriteBook in Guarded, and WriteEvent calls it directly so there is no nested guard. I'll drop ScoreChanged and its connection.

There is a timing problem. The board adds a word's points only after it sends WordSpelled, so the recorder adds WordPoints() itself. It sums in qint64 and passes the result through ClampScore. Wrong and missed outcomes use the current score. TollGateIndex can be 0, so I'll record at least 1. WriteEvent's early return for the mistake-book path runs before the book write; I should check that path. The test should start at gate 2 with score 500 and expect TollGate 2 and BestScore 600 after a clean word.